The main window is missing the keyboard habits people expect from a desktop editor. Ctrl+O does not open the Load File dialog. There is no Save shortcut. The editor's right-click menu has no Undo or Redo. Nothing shows which key pastes an image from the clipboard. The Edit menu offers only the next-doubtful-word item; there is no Find or Replace.

The standard platform keys should work for opening, saving, undoing and pasting. The menus should show those keys. Find and replace should be available for the recognised text. This matters because users correct long OCR results mostly from the keyboard.

Today `createFileMenu` builds the Load File item and connects it in one expression, so the action never gets a key. `createEditMenu` creates the named "Edit1" menu and adds it to the menu bar. It then adds `NextDoubtfulWord1`, which is shared with the editor's popup so F8 has a single owner. The Image menu's Paste Image item is likewise built and connected inline with no key attached. `createPopupMenus` fills `PopupMenu1` and the image popup, but nothing sets up undo items or a save shortcut.

The Edit menu is about to grow undo, find, replace and a find bar. Those pieces go into their own source file. I keep only the doubtful-word part here, as `addDoubtfulWordItem(QMenu*)`. That function no longer creates the menu; it receives it. The F8 single-owner comment stays with it. `createEditMenu` remains declared and will be written elsewhere, and it will need to call this helper.

For Load File, I hold the action in a local variable so I can give it `QKeySequence::Open` before connecting it. Using the standard key rather than a literal Ctrl+O lets each platform map it its own way. Paste Image is different. Paste is the editor's own text paste, and a second QAction holding the same sequence would probably make Qt treat it as ambiguous, so neither fires. So I only show the key in the caption through `showKeyInCaption`, and I leave its handling to whatever already routes clipboard images. That routing still needs a look to be sure the caption tells the truth. The header also needs a forward declaration of `QKeySequence` for that helper.

The save shortcut has to be set up after both the File menu's save items and the popup's save items exist. That is why it is the last call in `createPopupMenus`. The declared `moveSaveShortcut(fileItem, fileItems)` suggests the key moves to whichever save item is current, so only one action ever owns it at a time. I add the undo items to `PopupMenu1` right before the popup is attached to `Memo1`, so the context menu is complete when it is first used.

A test should pin down a few things. The Load File action's shortcut should equal `QKeySequence::Open`. The Paste Image action should carry no shortcut of its own, while its text names the paste key. `PopupMenu1` should contain undo and redo. Exactly one action in the window should hold the save key. `NextDoubtfulWord1` should still appear in both the Edit menu and the editor popup, with F8 bound once. Overall, no two enabled actions should share a key sequence.